The /resolution console command accepts any size at or above the minimum, however large. A huge request asks GL and the display for a window they refuse, so the game can end or misbehave. Very large sizes should be turned down with a message, the way too-small ones already are, and the current window kept.

Today cmd_resolution parses two integers from the argument with parse_int_list. If either is below MIN_WINDOW_WIDTH (320) or MIN_WINDOW_HEIGHT (240), it prints "Resolution is too small" and returns. Otherwise it goes on to the request_window_resize script hook. Nothing bounds the size from above, so a player can type a width or height far past what GL or most displays can make. The window code now tries to restore the old window when a new one fails, but that is only a backstop after a failed remake. It is better not to ask for such a window at all.

I'll add one MAX_WINDOW_SIZE of 4096 that applies to both sides. The comment says it matches the settings file's limit, which still needs a check. The test is rejected when either side is strictly greater, so 4096 itself passes. The new check comes after the too-small check and prints "Resolution is too large". It returns early, so the hook is never called. A test should pin down that 4096 is accepted, that 4097 on either side is refused with that message, and that the resize hook does not fire.